The collector's home and "Mi caja de hoy" screens each have their own copy of the desktop "pull down to sync". That is the F5 shortcut, the wheel turned up at the top of the list, and a busy indicator. The copies drift apart: the home has no visible indicator while it syncs. The gesture should behave and look the same on both screens, defined in one place.

Right now MiCajaScreen installs an eventFilter on its scroll viewport. It treats a wheel event with a positive angleDelta().y(), arriving while the vertical scroll bar's value is 0, as a pull. It also binds QKeySequence::Refresh to _refrescar(). That coroutine guards against a second run with _refrescando, shows a Spinner, awaits sync() with any exception swallowed, and uses a QPointer so it can bail out if the screen was destroyed meanwhile. HomeScreen duplicates the wheel and F5 logic but has no spinner.

I'll move all of that into a helper, TirarParaSincronizar, built from the screen, the scroll area, the content parent and the SyncService, and exposing indicador() and refrescando(). Both screens place the indicator at the top of their column and drop their own _refrescar, their wheel handling and their shortcut. I keep a helper object rather than a shared base class because both screens already derive from Screen.

MiCajaScreen's eventFilter goes away completely. HomeScreen keeps its own filter for the summary card. refrescando() stays public, now forwarding to the helper, so existing callers still work.

Tests should check that F5 and an upward wheel at the top each start exactly one sync and show the indicator. A second trigger during a sync must not start another. A wheel event when not at the top must do nothing. The indicator must hide again once the sync ends or throws.